At the default window size, with the variants panel hidden by Ctrl+G, the state notice under the list cannot be relied on to show in full. This matters most for the long notice left by a group edit that skipped some components ("Пропущено … вне исполнения 00"), and also for "Укажите исполнение" and "Исполнение 03 не активно". The notice may be clipped, run past the window edge, or overlap the selected-designators label. The notice must always be readable whole and inside the window. The designators label should give up room to it but stay visible.

The state label, lblState, carries the only explanation of why an edit did not go where the user expected. After a group edit over every row in selection mode, its text starts with "Пропущено " and ends with " вне исполнения 00". Its neighbour, lblRefDesSel, lists the selected designators, and with a large selection that list is long too. Notices are also getting longer elsewhere: with no variant current, the label now names the entry the toolbar shows, as "Исполнение NN не активно", where it used to say only "Укажите исполнение". So the worry is that in a narrow client both labels compete for the row and the notice loses. Hiding the variants panel changes which widget holds the row and how wide it is, so that case needs its own check.

The fix itself lives in the window's layout code, which I still need to read. Probably the row should give the notice the width its text needs and let the designators label take what is left. I prefer that to eliding the notice or moving it into a tooltip, because its value is in the full text: the skipped count and the variant number. The designators label can lose space, but it must not collapse to nothing. I will make the change there and let this test pin the outcome.

The test has to run against a real display. Offscreen geometry and font metrics would not tell me whether the text fits, so the test refuses the offscreen platform and points at xvfb-run. It opens the example program and waits for the window to be exposed and active. It then resizes the frame to kDefaultFormWidth by kDefaultFormHeight, converted from twips with TwipsToPixels, after taking off the frame margin so the outer frame matches the default form size.

To get the long notice honestly rather than by setting text, I go through the real path. I turn on the variants view, turn on editing, and press the selection button so every component is listed for 00. I click kC1, then select all and expect more than 100 rows. I type "-В" into the Addit box of the AttributePanel and press Return. Some rows are not in 00, so the group edit skips them and the notice takes the "Пропущено … вне исполнения 00" form; I assert its start and end. Then Ctrl+G hides the panel, and I confirm that mnuViewVars is unchecked and the panel's parent is hidden.

One check runs for each notice. The label is visible. The horizontalAdvance of its text fits within its contentsRect width. Its x is not negative, and its right edge stays inside the client widget, taken as the grandparent of the variants panel. It does not intersect lblRefDesSel, and lblRefDesSel still has positive width. I run the check on the skipped notice, then set "Укажите исполнение" and "Исполнение 03 не активно" directly through ShowStateNotice. Those two are shorter but reach the same layout through a different path. I save screenshots of the first and last cases so a person can see the result.

Edge cases worth keeping in mind: the fonts on the display could make the skipped notice wider than the client as a whole. In that case no layout can satisfy the test, and I would have to look at shortening the wording. Short waits after each action let the layout settle before measuring. The test needs the AttributeEdits and AttributePanel headers for the attribute box.